When the store sends a purchases reply that begins with an "Error: 2" header and still has order records after it, those records are kept as orders. The customer then appears to own products while the reply says there are none. A non-success reply should leave no orders behind.

At present applyPurchasesReply checks whether the reply starts with token::kSuccess and then always passes the whole reply to purchases.assign along with that flag. So even for an "Error: 2" reply, whatever records follow the header get parsed into purchases. That is how the fuzzer found a case where orderCount and findOrder disagree with what the store meant. The cleanest fix is to stop handing non-success text to assign at all: assign only on success, and call purchases.clear() otherwise. Relying on assign to interpret the false flag correctly is what already failed.

The success path still sets purchasesLoaded afterwards. Setting customerName is probably handled further down in the same function and needs a look. The test should feed an "Error: 2" reply that carries two records, one of them with a "#" prefix. It should then pin down a return of 0, purchasesLoaded true, customerName "Bob", an orderCount of 0, and findOrder failing for both "p1" and "#p2".